When every part of a join lacks Date= and StartTime=, a plain text file at the output path is treated as if it were an earlier join of those parts and gets overwritten. For example, joining nodate.hrm into an existing notes.hrm loses the notes. Only a recording should count as an earlier join. Any other file at the output's place must be left untouched, reported as not an earlier join, and the run should exit with status 1. Rerunning a join without dates onto its own earlier output must still replace that output.

The replacing_the_output tests already cover many things that can stand at total.hrm: a folder, a FIFO, links, a text file, and recordings with the same date at another time. All of those parts carry a date and a start time. One case is labelled "a file that holds no recording but the date of a part", but what it really exercises is a Date= line with no StartTime=. Nothing tests parts that have neither line, and that is where the recognition of an earlier join probably breaks down.

The likely cause is this. A part without Date= and StartTime= ends up with an empty date and start time. A file that is not a recording at all, such as "remember the lights", also yields an empty date and start time when read the same way. If the check only asks whether the output's date and start time match those of the first part, the two match and the text is taken for a join the run can give back. I still need to look at the exact predicate in the output-replacement code to confirm this. Still, the failure fits any check that compares header fields without first asking whether the file holds a recording.

The fix I want is that only a recording at the output's place may be its join. I would rather add that requirement than special-case parts without a date. Refusing to replace anything whenever the parts lack a date would break the ordinary rerun, where the earlier join also has no date and must still be replaced. Requiring the output to be recognisable as a recording keeps that rerun working and closes the hole for any text. I need to check what the reader counts as a recording here, probably the presence of sample data. A file made only of a header line, like the Date=20030301 case, should keep being refused.

The edge cases matter in both directions. A date-less join written by pulsemeld must still be recognised as a recording on the second run, or the rerun would fail with status 1. A text file with no header lines at all must fall on the "not an earlier join" side. The message, the trailing newline and exit status 1 should be the same ones the other refusals already produce through not_an_earlier_join.

For the test, I add a separate test rather than another row in the case table. The table builds its expected console text from a.hrm and b.hrm, which carry dates, while this scenario needs a part without a date and reading_without_date. The new test writes nodate.hrm holding only [HRData] with two samples and notes.hrm holding a line of text. It runs with -o notes.hrm and expects the reading line, adding("nodate.hrm"), the not-an-earlier-join line, exit status 1 and the notes unchanged. It then joins into joined.hrm twice and expects status 0 both times, so the replacement of a genuine earlier join stays pinned.

While I am in this file, I also rename the misleading case to "a part's date without its start time". I also let the formatter rewrap the long initialiser lists and expressions, here and in the other test and source files. Those are layout changes only and must not alter any expected string.